When an area is killed while it loads (in OnLoad) or after its last update, its worker threads leave their loop at the next phase. The main thread still waits for them at the barrier, so the frame can stall on threads that are gone. A killed area should cost no worker phase and be replaced cleanly on the next update.

Today BeginWorkerPhase and EndWorkerPhase call arrive_and_wait whenever barrier_ exists. Workers check the kill flag and leave as soon as they see it. So with kill_ already set before the phase starts, the first barrier releases them, they exit, and the second barrier in EndWorkerPhase waits for participants that will never arrive. Skipping only the second wait would be fragile. Instead, in BeginWorkerPhase I check kill_ first and call StopWorkers, which already signals the kill and joins the threads. Then I return without a phase. I also gate both waits on a new WorkersRunning, meaning barrier_ is set and threads_[0] is joinable. StopWorkers can reuse that check. A second phase on the same killed area must then be a no-op.

The world-model test should load an area, kill it, and run the start and end of the worker phase twice without hanging. After the first pass WorkersRunning should be false. A Frame() should then replace the area with a new unique id whose workers run, and a following Frame() should go through normally.